The tests have no way to check what permissions the program gives to files it creates, such as the password file, the settings holding the server password and local databases. A test must fix the umask and read the exact permission bits of a file or folder.

Right now the test helpers offer a temporary TestFolder and RunProgram, but nothing about permissions. The umask is process-wide, so a test that sets it must put the earlier value back. I will make a scoped, non-copyable object that sets the mask on construction and restores the earlier one on destruction. Being non-copyable means the restore happens exactly once. Tests can then use 022, a common mask that would otherwise leave files at 0644.

To read permissions I will call stat directly rather than use Qt's permission flags. That gives octal bits masked with 07777, which compare cleanly against 0600 or 0700. A missing path returns -1, so it fails clearly instead of looking like some mode. The stat include goes in the helpers' source file. The tests should pin down that a new password file is 0600 and stays 0600 when rewritten, and that a mode an administrator set, such as 0640, is kept. Settings files and databases, including the sqlite -wal and -shm files, should be 0600, and their folders 0700.